Showing a large panorama or a refitted fine-tune result currently blocks the window. The GUI thread does all the pixel work of getting the picture ready for painting, so the app freezes and there is nothing on screen to show it is working. The image frames are gaining a way to prepare pictures in the background with a spinner over the viewer. The main window has to cooperate with that. Workflow steps must not start, and the project must not change, while a frame is still building its picture from it. After fine-tuning, the busy dialog should stay up until the refitted picture is actually on screen.

Today MainWindow treats m_busy as the only thing that blocks next, finetune, onFinetuneAreaSelected and newPanorama. In finetunePointFinished it shows the fine-tune frame, calls setProject, hides the adjust-point frame and updates actions. Then it calls frame->repaint() right away, so the picture is assumed to be ready the moment setProject returns. That stops being true once VtImageFrameV2 can make its picture on its own single-thread QThreadPool through showImageLater. Its contract says whatever make reads must stay unchanged until the picture is shown or superseded. For these frames that is probably the shared VtPanoramaProject.

So there are two risks. The first is that the user starts a workflow step while the result or fine-tune frame is still preparing, and that step mutates the project. The second is that the stitch or fine-tune threads change the project while a worker reads it. For the first I want a small picturePending() that checks isPreparingImage() on m_panoramaFrame and m_fineTuneFrame, and I OR it into the existing m_busy guards. Returning early is the same treatment m_busy already gets, so the user sees no new failure mode. The buttons probably just do nothing until the spinner stops. updateActions may also need to look at it, and that still needs a look.

For the second I add settleFrameWorkers(), which calls waitForWorker() on both frames. It runs in startStitch before project.release(), and in adjustPointApplied before the VtFinetuneThread is built. Both places already put up a QWaitingDialog first, so blocking the GUI thread briefly there is acceptable and the user sees a busy state. I could instead cancel the pending picture. But waitForWorker is what the frame offers, and a make already running cannot be interrupted safely anyway. The picture it made still comes through the event loop afterwards. That should be harmless, because the frame drops superseded pictures on setImage or clearImage.

After fine-tuning, the repaint should wait for the actual picture. holdUntilShown(frame) covers this. If there is no m_waitingDialog, or the frame is not preparing, it just repaints as before. Otherwise it takes a QWaitingDialog::Hold on the dialog so it does not close when the thread's run ends. It then connects a single-shot handler to preparingEnded that repaints, releases the hold and calls updateActions. The hold lives in a shared_ptr around a unique_ptr because the lambda must be copyable for connect, yet the hold is move-only and I want to release it explicitly instead of waiting for the connection to be destroyed. Qt::SingleShotConnection ensures the handler runs once. preparingEnded fires when the picture is shown and also when it is dropped, so the hold cannot leak if a later request supersedes this one. The crop-reset toast still goes out immediately on the frame; that is fine.

Capturing frame raw is acceptable because the fine-tune frame is owned by the window and outlives the connection. If the frame were deleted, the connection would go with it. I need the memory header for the smart pointers. The header comments declare the three helpers.

A test should cover several things. next, finetune, onFinetuneAreaSelected and newPanorama must be no-ops while a frame reports isPreparingImage. The waiting dialog must stay visible after finetunePointFinished until preparingEnded, and then close. A superseded preparation must still release the hold. startStitch and adjustPointApplied must not start their threads before the frame workers are idle. Running under TSan would be useful for spotting races between the worker's reads and the project's release.